The spring compute path has the per-block sharing scan (which blocks of 16 springs share one rest length and one factor) written inline in `computeItems`. That makes an already long function harder to follow. The 32-spring lookup in the points code repeats the checks of the 16-spring lookup and indexes into `sharedValues` by hand instead of reusing it. I want the scan to be its own documented step of the spring class, and the 32-spring lookup to build on the 16-spring one. Behaviour must stay exactly the same: the same blocks are marked, and the same values are returned.

Today, in the branch of `computeItems` that does not set up `args.shared` and `args.sharedValues` directly, a loop walks the blocks whose start `16 * w` lies in [begin, end), starting at `(begin + 15) / 16`. It stops at any block that would run past `itemCount(cloth)`. For each block it compares the bit patterns of all 16 `restLengths` and `springFactors` entries against the first. It writes a 0/1 flag into `shared_[w]` and the first rest length and factor into `sharedValues_[2w]` and `[2w + 1]`. The logic is self-contained, but it sits in the middle of the argument setup, and its rounding comment is easy to misread there.

I'll move it into a private member that takes begin, end and the spring count. The caller passes `itemCount(cloth)`, so the count isn't recomputed inside, and the helper doesn't need the cloth. The body stays as it is: the same bounds `16 * w < end && 16 * w + 16 <= count`, the same bit-cast comparison (so -0.0 vs 0.0 and NaN payloads are still told apart), and the same writes. The header gets a declaration with a short comment. In `sharedBy32` I'll call `sharedBy16` for w and w + 1. That reproduces the old checks on `check`, a null `shared` and both flags. Comparing `next[0]`/`next[1]` is the same as the old `v[2]`/`v[3]`, because `sharedBy16` for w + 1 points at `sharedValues + 2(w + 1)`.

The edge cases to keep are a `begin` that is not a multiple of 16 (the partial first block is skipped and left to the range that owns its start), and a tail block shorter than 16 (never marked). A test should pin the flags and values for such ranges, including a final short block. It should also check that `sharedBy32` returns null when the two blocks are each shared but with different values.